A short-lived tool that only reads and hashes a log has a peak memory footprint far larger than its work calls for. Most of that comes from the first SHA-256 digest the process computes, because OpenSSL loads a provider along with roughly 2 MB of tables. SHA-256 hashing, both one-shot and streaming, should stop paying that cost. The hex digests, the running-sum behaviour and the reset-after-digest behaviour must all stay exactly as they are. SHA-1 can stay as it is. The header comment should also be updated so it describes how each digest is computed.

Today every digest in this file goes through EVP. Sha256Hex and Sha1Hex call OneShot with EVP_sha256 or EVP_sha1. The Sha256 class keeps an opaque ctx_ pointer to an EVP_MD_CTX made by NewCtx. Update calls EVP_DigestUpdate. HexDigest calls Finish and then re-initialises with EVP_DigestInit_ex so the object can hash the next input. HexSum copies the context with EVP_MD_CTX_copy_ex and finishes the copy, which leaves the running state untouched. The problem is that the process's first EVP digest loads a provider, around 2 MB of tables. For a short-lived reader that only hashes a log, that load dominates peak memory.

The fix is to move SHA-256 onto libcrypto's plain routines: SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX. These do not touch the provider machinery. OpenSSL 3 marks them deprecated, but they are still present and give the same digests. I'll define OPENSSL_SUPPRESS_DEPRECATED before any include and explain the reason in a comment, so nobody later "fixes" the warning by going back to EVP. I could keep EVP and try to avoid the provider cost some other way, but the plain routines are the direct route. SHA-1 stays on EVP because it isn't on the hot path. This means a process that does compute SHA-1 still loads the provider, and that is acceptable for now.

The ctx_ member stays a void pointer, so the header doesn't need OpenSSL types. It now points to a heap SHA256_CTX created with new. If SHA256_Init fails in the constructor, the destructor never runs, so I have to delete the context myself before throwing. The destructor becomes a plain delete. Sha256Hex becomes a construct, Update, HexDigest sequence, so it no longer goes through OneShot. I'll add a small FinishSha256 helper that finalises into a buffer of SHA256_DIGEST_LENGTH bytes and hex-encodes it with the existing Hex. HexSum becomes simpler: SHA256_CTX is a plain struct, so copying it by value and finalising the copy replaces EVP_MD_CTX_copy_ex and its allocation. That keeps HexSum const and leaves the running state alone. HexDigest still re-initialises after finishing, which keeps the reuse behaviour. The old out.empty() check goes away, because a failed SHA256_Final already throws.

The error messages stay "digest: cannot initialise", "cannot update" and "cannot finish", so callers that match on them still work. The header comment should say that SHA-1 goes through EVP and SHA-256 goes through the plain routines.

Tests should pin known SHA-256 vectors through Sha256Hex, including empty input. They should check that streaming in several Update chunks matches the one-shot result. They should check that HexSum called mid-stream equals the digest of the prefix and does not disturb later output. They should also check that a second HexDigest after a reset hashes fresh input correctly. A memory check for the absence of the provider load would be valuable but is probably hard to make deterministic.